The CLI test helper can only run the tool with its output and errors going to files, so nothing exercises how the tool behaves when a person runs it in a terminal. Long computations now run on a worker thread and can be cancelled, and whatever the tool prints to a terminal, and how it reacts to Ctrl-C, goes untested. Tests need to run the tool with its error stream on a real terminal, capture what appears there, and press Ctrl-C once a given text shows up. A run that hangs must not stall the test suite.

The existing run() forks the tool with its standard input fed from a string and its standard output and error sent to files, then reads both files back into a Result. Because standard error is a plain file, the tool's isatty check on it is false. Any terminal-only output, such as progress, is probably never produced, and there is no way to send an interrupt at a chosen moment. Cancellation that the compute path now reports through longwork::Cancelled therefore cannot be checked from the command line.

I'll add a second entry point, runOnTerminal. It opens a pseudo-terminal with openpty and puts its slave end on fd 2 of the child. Standard input comes from /dev/null and standard output goes to a temporary file, so r.out works as before. Wrapping the tool in script or expect would add an outside dependency and loose timing, and a pty gives the tool a genuine terminal. I flush stdio before fork so buffered test output is not written twice. In the child, if either file fails to open it exits with 127. I also reset SIGINT to SIG_DFL there, because a test runner launched in the background may ignore SIGINT and exec would pass that on, which would quietly make interrupt tests pass or hang for the wrong reason.

The parent loops. It drains the master with poll, waiting 50 ms first and then taking whatever else is already ready, and appends everything to r.err. Once interruptOn appears in that text it sends SIGINT exactly once, as Ctrl-C would. It then checks waitpid with WNOHANG, and after the child exits it drains once more before filling r.status or r.signal. I keep the slave end open in the parent until the very end. If no one holds it open, the last bytes the tool wrote may be lost before the master reads them. A two-minute deadline kills the child with SIGKILL and reaps it, so a stuck cancellation fails the test instead of blocking the suite. If openpty fails, the function returns an empty Result right away.

A few edge cases follow from this. The terminal's line discipline probably turns newlines into carriage return plus newline, so tests should match substrings rather than whole lines. The search for interruptOn runs on the whole accumulated buffer, so text split across reads is still found. openpty may need libutil at link time, and the test target's build setup still needs a look for that.

Tests built on this should pin down several things. Progress or other terminal-only text reaches r.err. Sending the interrupt mid-computation ends the run promptly, well before the deadline, and leaves the expected status or signal in r.status or r.signal. r.out holds no partial result after a cancelled run. A run with no interrupt still finishes normally with its usual output.